Section names in the settings file are matched case-sensitively today, so a section written in lower or mixed case, for example a lowercase beacon section, is not recognised as a known section. Names in the file should be case-insensitive. Copying closed-time windows from one config to another should also stop repeating its own copy loop.

Today IsKnownSection compares the raw name. It checks the prefix "BEACON" with StartsWith and then looks for an exact match against kKnownSections. A section the user wrote in a different case fails both checks, even though the file's names do not depend on case. I'll upper-case the name once with UpperCaseAscii and run both checks on that. The table and the prefix are probably kept in upper case already, which I should confirm. Normalising the input is simpler than changing every comparison. A test should give a lowercase beacon name and a mixed-case known name, and both should be accepted. An unknown name should still be refused.

Separately, Config::CopySettingsFrom frees ClosedTimes and rebuilds it window by window using the const WindowAt. The non-const overload is going away, and the collection now gains AssignWindows. So I'll call that instead. It also returns early on self-assignment, so copying a config's windows onto itself no longer frees them first.